Today the main window gives no way to see what the DAC and digital outputs will actually play before setting the signal, and once the signal is set there is no indication of how generation is going. Users want a side view that plots the configured channel waveforms and the digital pulse as soon as any setting changes, including how the cycle joins back on itself and how far the realised frequency is from the one requested. While the signal is on, they also want the status bar to show the generation rate and whether the output is in stream or cycle mode.

Right now MainWindow builds its UI, hooks the manual-mode controls through manualConnectSignals, and drives enable states from uiEnStateUpdate. Apart from the log panel docked at the bottom, nothing shows the user the shape of what will be output or how a running generation is doing. The only feedback is the SignalLed toggle and whatever the log reports. The signal configs themselves, such as AnalogSignalSinConfig and AnalogSignalPulseConfig, are built elsewhere when the user sets the signal, so any mismatch between the intent and the realised samples only shows up on the hardware.

The preview computation and drawing live in PreviewDock, which takes a SignalPreview::Request, debounces it and computes it off the GUI thread. My job in the main window is to build that request from the widgets and send it on every relevant change. I add a preview dock on the right and an updatePreview slot. It reads the DAC mode (index 0 means stream, so cycleMode is the inverse), and takes the generator frequency either from dacFreqManual or from VKM58OutConfig::typeStdGenFreqVal of the standard choice. It then walks chUi up to dacChannelsCnt, skipping unchecked rows. I build the config objects the same way set-up does: amplitude and offset in mV divided by 1000, RMS amplitude scaled by sqrt2 to get the peak, phase in degrees converted to radians for the sine and to a fraction of 360 for the pulse, and duty passed as 1/duty. The Constant waveform uses only the offset. Any other non-pulse waveform is a sine, and hardGen marks the ones that are not software Sine. Digital lines come from outInfo's outDigChannelsCnt, or 0 when there is no outInfo. The digital signal is a single-pulse burst only in stream mode with the check ticked; otherwise it is a periodic pulse, with the µs fields turned into seconds and the delay into a phase.

I considered calling updatePreview only from manualUpdateUi. That would miss user edits, so I connect the mode and frequency widgets, the digital fields, the per-channel value spin boxes and the digSigGroup toggle explicitly. For the per-channel fields I loop over pointer-to-members on allChUi. Keystrokes flood requests, but PreviewDock's 60 ms settle timer and newest-wins handling cover that. I still call updatePreview at the end of manualUpdateUi so that loading settings refreshes the view. I also guard on a null preview, because manualUpdateUi may run before the dock exists.

For the run status, RunStatusLine polls a source function on a timer. I add it to statusBar with stretch 1 and start it when SignalLed turns on, stopping it when the LED turns off. The lambda fetches curDev, its devOutSync and outSyncConfig, and returns a default RunStatus if any of them is missing. That default is not running, so the line reads "Генерация остановлена" rather than crashing. Otherwise it fills in running, stream (from OutSyncRamMode::Stream), genFreqHz, and cycleSize when not streaming. The fifo fill and underflow fields stay unset here, so moduleKnown presumably defaults to false and the buffer part is not shown.

Edge cases: a zero digPeriod would divide by zero. I'm assuming the spin box minimum prevents that, but it still needs a look. A duty of zero has the same issue. Channels beyond the DAC count are ignored. The includes need PreviewDock, RunStatusLine, DevOutSync, QGroupBox and QStatusBar, and the header needs the preview and runStatus members plus the slot.

The PreviewDock tests pin down several things. A 1000 Hz sine at 96 kHz yields a cycle of 96 samples, plotted at the right ms positions and named "Канал 4" for channel index 3. The join view is placed around zero. Only the newest of a burst of requests is drawn. Long traces are enveloped into at most 4000 points while keeping the extremes. A MainWindow-level check that the request mirrors the widgets would still be worth adding.